The product list still orders names in plain byte order, so Hungarian names with accented letters land in the wrong places. The producer list is moving to the Hungarian order, as the printed lists already use, and to the keyset reading that opens at a position without walking the rows before it. The product list should behave the same way: sorted by name in the Hungarian collation by default, and still sortable by code or by entry order from the grid's column titles. Its first/prior/next/last buttons should match the other lists.

Today `OpenProductList` reopens `Data->ZQ40` through `ReopenListWith`, passing hand-written SQL lines ("SELECT * FROM Termek ... ORDER BY t_megnevezes") and the key column. A separate `openOrdered` helper in an anonymous namespace builds nearly the same statement for whatever column `DBGrid1TitleClick` asks for. The name ordering has no collation, so it is not the Hungarian order the printed lists use. The constructor also builds `DBNavigator1` by hand: a frame with four `QToolButton`s, each wired to `first`, `prior`, `next` or `last` on `ZQ40` and wrapped in `RunGuarded`.

The producer list is switching to a `db::ListSpec` described by columns, a FROM, order keys and an identity column, opened with `setList` and `openAt`. The name key there goes through its index in the `PXW_HUN` collation. The keyset reader no longer takes raw SELECT lines through `setKeyset`. It reads in batches and asks the database for a position instead of walking earlier rows. Keeping the product list on `ReopenListWith` would leave it as the odd one out, with the unsorted names still there.

So I fold `openOrdered` into `OpenProductList`, which now takes the column to order by. It fills in a `ListSpec` with all columns of `termek` and `ID_TERMEK` as the identity. When the column is `t_megnevezes`, compared without regard to case, the order key becomes `T_MEGNEVEZES` with the `PXW_HUN` collation and the true flag, which mirrors what the producer list does for `o_Nev`. That flag's exact meaning still needs a look in `keyset.h`. Any other column is used as its own field and expression. The title clicks then call `OpenProductList` with `t_kod` or `ID_Termek`, and with no argument for the name. That relies on the declaration giving the parameter a default of `t_megnevezes`, which I still have to add in the header, the way `OpenProducerList` does.

I also replace the hand-built navigator with the shared `MakeNavigator(this, Data->ZQ40)`. This drops the `QToolButton` include. It also matches the producer form, whose similar button code gives way to `MakeNavigator` as well. The producer form adds its own focus handling on top, and the product form has no such need.

There are a few edge cases. The title click passes `ID_Termek` in mixed case, while the identity is `ID_TERMEK`. Ordering by the identity column means the order key and the identity coincide, and I have to confirm the keyset code handles that without a duplicate key. `t_kod` probably is not unique, and I expect the identity to break ties so that batches stay stable. The case-insensitive check matters because callers spell the column in different cases. Other callers of `OpenProductList()` elsewhere in the app keep working only if the default is right, and they need checking. Any code that read `ZQ40`'s SQL text to learn the current order also needs a look, since the statement is no longer set line by line.

A test should open the list by default and check that names with accented initials sort in the Hungarian order. It should click titles 0, 1 and 6 and check both the resulting order and `Label1`'s text. It should also press each navigator button and check that `ZQ40`'s current row moves as expected, including at the first and last rows.